The crypto format dialog source does not match the project's formatting style. Some statements run past the column limit, while others are broken across lines even though they would fit on one. The lambda registered for the crypto dialog is also indented differently from what the formatter produces. I want this file, and the other sources and tests with the same drift, to be exactly what the formatter outputs, with no change in behaviour. That keeps format checks quiet and stops later diffs from picking up unrelated whitespace noise.

In `TCryptoForm::SizeColumns`, the initialiser of `widest` calls `headerData` on a single line that runs past the column limit. The ternary that builds `text` from `QString::number(r)` or `ByteGlyphs(table_.Cell(r, c - 1))` is split after the `=`, even though it fits on one line. In `AddCrc`, the `prompter_.Input` call with its three strings is one overlong line. In `RegisterCryptoFormatDialog`, the lambda is aligned under the opening parenthesis of `RegisterFormatDialog`, which pushes its body far to the right. Judging from where the lines need to break, the limit is probably 100 columns. Nothing here is a logic problem. The code has simply drifted from what the formatter would produce.

I will let the project's formatter settle the layout rather than breaking lines by hand. Hand-wrapping would likely choose different break points and leave the next formatter run with something to change again. I am not touching the formatter configuration either. The goal is to conform to the existing style, not to redefine it. The same cleanup applies to the scan form, which has long `connect` calls, validator setup and the `file_bits`/`other_bits` ternaries in `Load`, and to the crypto window tests. Doing all of it together means one whitespace-only change instead of several.

Every edit must stay purely cosmetic: the same expressions, the same argument order, the same lambda captures and return type. I need to watch the `std::nullopt` early return and the `-> std::optional<FormatDialogResult>` trailing type in the registered lambda, so that reflowing does not alter them. No new test is needed. The existing crypto window tests should pass unchanged, and a formatter check over these files should report no remaining differences.